Each program's printed report keeps its own private header product text and edition-header placement table inside its printing code. This data should sit with the rest of what a program's report installs, so that every program's header line is declared in one consistent place.

Today the sine, random and shock printers each define a file-local kHeaderPlaces table. Each passes that table to report::PrintEditionHeader together with a product string. Sine and random take the string from their core description. Shock uses its own kHeaderProduct, because its printed name differs from its window titles. ProgramReport already gathers a program's tag, its print function and its Print Report item, so the header line, which belongs to the page, is the odd piece out. I'll add a small ReportHeader struct holding the product text and the HeaderPlaces. ProgramReport gets a header field, and edition_table.h is included for HeaderPlaces.

Each printer then reads kProgramReport.header.product and .places. Every kProgramReport initializer probably needs the new field filled with exactly the old numbers and strings. Shock must keep "QTX-4 DIGITAL SHOCK CONTROLLER" and not fall back to its core description. A test should show that every program's printed header still matches its old text and placement for each edition pair.